The kernel instructions (Gemv, Gemm, Solve) are described separately in the interpreter, the tape verifier and the listing. Each one works out the A, B and output block lengths itself, decodes the accumulator (no accumulator, roles with no source, roles with a source block) itself, and checks unknown accumulator kinds with its own wording. The copies have already drifted: some multiply the dimensions with overflow care and some do not. Kernel shape and accumulator rules should be defined once, so that all three read every kernel the same way. Evaluation results and listing text should stay as they are.

Right now the interpreter's `run_kernel` switches on `in.kind` to get `a_len` and `b_len` with `size_mul`. It takes the output length from `kernel_out_len`, checks that `k.acc.kind` lies between `kAccNoSource` and `BlockKind::SlotRange`, and treats a non-negative kind as a source block. Then it dispatches again on `in.kind` to `gemv` plus `apply_roles`, `gemm_with_roles`, `gemm`, or `lu_solve`. The verifier has its own `block_a_len`, `block_b_len` and `kernel_kind`, and those multiply without overflow handling. The listing does the dimension arithmetic a third time. The three readers agree only by care, and the unknown-accumulator failure is worded differently in the interpreter and the verifier.

The root problem is that `KernelInstr` carries raw dimensions and a raw accumulator kind, and every consumer has to interpret them. I'll give the instruction its own kind plus methods for `a_len()`, `b_len()`, `out_len()` and `is_product()`. The accumulator gets `has_roles()` and a `source()` that returns an optional `Block`. A tape-level `kernel_of` does the index check into `tape.kernels` that each caller used to repeat. Dispatch moves into a `run_kernel(k, ops)` in the kernels module, which takes a small operand bundle: a, b, source, roles, out and workspace.

I could keep the per-InstrKind switch and share only a length table. That would still leave the accumulator decoding and the kernel dispatch duplicated. Moving them behind the instruction's own interface means the interpreter and the verifier can't disagree again. Since the kernels module now owns the name `run_kernel`, the interpreter's wrapper becomes `run_tape_kernel`. It keeps `[[gnu::noinline]]` so the dispatch loop stays small, and the `view` helper is no longer needed.

There are edge cases to watch. Solve must never look at an accumulator. The old code guarded this with `in.kind != InstrKind::Solve`, and now `is_product()` has to do the same job. An accumulator kind outside the known range used to fail explicitly in the interpreter. The interpreter no longer checks it directly, so `has_roles()` or `source()` probably has to reject it, and I need to confirm it does before relying on that. The length methods should overflow the same way everywhere, which probably means the saturating or failing `size_mul` behaviour rather than the verifier's plain multiply. The output-past-work-array message and the no-overlap checks stay exactly where they are, including the check against the source block when one exists. The roles span is still range-checked against `tape.pool` for `out_len` entries before it is used.

Other places need updating too. The verifier's `check_kernel` should call the same methods and return the instruction. The listing's `put_kernel` can switch on `k.kind` and take its lengths from the methods. The role-printing code would benefit from shared role helpers instead of its own table. Instruction names would come from one list. The interpreter needs `<optional>` for the source block.

Tests should cover Gemv, Gemm, and Solve both single and batched. For each, they should check that the interpreter, the verifier and the listing agree on block lengths, and that results match what they were before. They also need to cover an accumulator with roles but no source, one with a source block, an unknown accumulator kind being rejected by both the verifier and the interpreter, and a Solve whose accumulator field is ignored. They should also pin overlap rejection against A, B and the source, and an output block that runs past the work array.